Loading the client list is slower than it needs to be. Every text column of every client row is copied at least once, and the ANSI columns are copied twice, before anything is stored in the client record, even though most values are plain ASCII and are kept exactly as read. With tens of thousands of clients, these copies add up. I want a client's text fields filled straight from the current row's bytes, with a single allocation per stored value. The stored values must not change: NULL still gives an empty text, and non-ASCII text is still converted from CP1250.

`TekstANSI` is a template that takes the query and a column, whatever type `TKolumna` is. It calls `q.Pole(kolumna).JakoTekst()` to get a `std::string`, checks that every byte is below 0x80, and either returns that string or passes it to `ZCP1250`. `WypelnijKlienta` calls it for every ANSI column. For the `...00` columns it calls `q.Pole(n.X).JakoTekst()` directly. Building a `TPole` probably copies the column text, `JakoTekst` makes a `std::string`, and the assignment into `TKlient` makes another. The comment already says the ASCII case is kept as read for the sake of the large client list, so the copies in front of that check are the waste.

The fix is a read-only view of the current row's column text, straight from SQLite. I'll give `TZapytanie` a method that returns a `std::string_view` over `sqlite3_column_text` with the length from `sqlite3_column_bytes`, calling them in that order. It throws `BladBazy` on the same conditions `Pole` guards against: no statement, eof, or an index outside `[0, column_count)`. A NULL column comes back as an empty view. I considered teaching `TPole` to hold a view, but `TPole` is a value type other code probably keeps beyond the current row, and a view there would be a dangling-pointer trap. A narrow accessor, used right away, keeps the lifetime obvious.

`TekstANSI` then becomes a plain function on a `string_view`. The ASCII path constructs the `std::string` once, and the non-ASCII path hands the view to `ZCP1250`. I need to confirm `ZCP1250` accepts a `string_view`, or add an overload for it. I'm dropping the template. To keep callers that address a column by name working, I'll add a `(const TZapytanie&, std::string_view)` overload that looks the name up with `NumerPola`. Any existing caller that passed a numeric column index to the template will no longer compile and must switch to the view form. Other callers of `TekstANSI` in the project still need a look. The `...00` fields in `WypelnijKlienta` get assigned directly from the view, and the integer fields stay on `Pole(...).JakoInt()`.

The view is only valid until the statement steps, resets, or the same column is read again with a type conversion. Every use in `WypelnijKlienta` copies immediately into a `std::string` member or passes through `TekstANSI`, which returns an owning string, so nothing holds a view past the statement. `sqlite3_column_text` on an integer column converts the value to text, which matters if any of these columns hold numbers. I think `JakoTekst` did the equivalent, but I'll check that the two agree for integers and NULL so the stored values really do not change.

Anything else that reads many text columns in bulk could use the same accessor later. For now I'm keeping the change to the client load and the `TekstANSI` helpers.

The database test should pin down the behaviour of the new accessor. A text column should come back byte-for-byte, including non-ASCII UTF-8 and quote characters. An integer column should come back as its decimal text. A NULL column should give an empty view. A negative index should throw `BladBazy`, and so should reading after the query reaches eof. For the client load, a row with a CP1250 byte in an ANSI column should still come out converted.